The fallback path in the piecewise DEFLATE encoder keeps its own private zlib level-9 routine, with its own level and memory-level settings, inside this file's anonymous namespace. Any other code that wants the same zlib level-9 output for a piece (same dictionary handling, same sync-flush ending for non-final pieces) has to copy it, and the copies can drift. I want one shared zlib level-9 piece deflater that this encoder's fallback uses, so the reference behaviour is defined in one place. The bytes the fallback produces should not change.

Right now `DeflatePiece` tries the custom `Level9Deflater` first, checks the result with `PieceInflatesTo`, and if that check fails it falls back to `ZlibDeflatePiece`. That helper sits in this file's anonymous namespace. It calls `deflateInit2` with `kLevel` 9, raw DEFLATE via `kWindowBits` of -15, and `kMemLevel` 8. It sets the preceding bytes as a dictionary, feeds the input in chunks of at most `kMaxPiece` because zlib counts in uInt, and doubles its output buffer when it runs out. A final piece ends with `Z_FINISH`. Any other piece ends with `Z_SYNC_FLUSH`, which leaves an empty stored block so pieces can be joined. Because it is file-local, nothing else can reach this routine.

I plan to move the routine out of this file under the name `ZlibDeflateLevel9` and call it from the fallback, with the same dictionary, data and last arguments. I prefer moving it over widening this file's anonymous namespace or adding a second copy somewhere else. The level-9 zlib stream is the reference the custom deflater is supposed to match, so it should be defined once. Once it is gone from here, `kLevel` and `kMemLevel` have no users and go too. `kWindowBits`, `kMaxPiece` and the `ZStream` alias stay. The inflate check probably still needs them, but I have to confirm they are still referenced, or the build will warn about unused constants.

The new home has to keep every detail of the current routine. That means the same level, window bits and memory level, since changing any of them changes the bytes. Dictionary setting must still be skipped when the dictionary is empty. The loop must still stop on `Z_STREAM_END` for a last piece and on leftover output space for a sync flush. Inputs larger than `kMaxPiece` must still be fed in chunks, and the growing output buffer must still work. I still need to check where the new function is declared, and that this file includes that header so the call resolves.

Tests should show that the fallback output is byte-for-byte what the old routine gave. They should cover an empty input, inputs with and without a dictionary, and both last and non-last pieces. For a non-last piece, the output should end on a byte boundary so it can be joined with the next piece. Joining a run of pieces and inflating the result should give back the original data.